Masked number formatting is implemented twice: the exact formatter in the numbers module, and the appending helpers the office-line and DXF writers use. The two could drift apart. Those writers should use the one exact formatter without giving up speed. An empty mask also needs a defined result.

Num::Format today only returns a fresh std::string. It works through the exact decimal expansion of the double, rounds halves away from zero and never prints "-0". The OfficeLineWriter and DXFWriter paths instead append into reused buffers through AppendFormat and AppendFixed from field_to_office/number_text.h. Two formatters feeding the same output files is a consistency risk. An empty mask is also undocumented in Format; what it gives today still needs a look. I want Num to offer an appending variant with a fast road for the plain masks "0" through "0.00000", which covers the hot writer paths. The exact route stays reachable as detail::FormatExact so it can serve as the reference. I'll define the empty mask as the general form: up to 15 significant digits, a leading zero below 1, no leading blank.

The writers then call Num::AppendFormat and drop the number_text.h include. DXFWriter::Number maps decimals 0..3 onto the masks "0" to "0.000" and falls back to "0" outside that range. I should check that its callers only pass 0..3, and whether number_text.h can go entirely. Tests should pin the fast path to FormatExact across exact halves, negatives that round to zero, large magnitudes and both separators. They should also pin the empty-mask outputs "0.5", "-12.25" and "0".